When an install, update or uninstall fails because the player's account may not delete, move or write one entry inside the game's folder, the launcher blames the whole folder. It says it may not write in the game's folder and suggests choosing another. Often the folder is fine and only one entry is the problem, for example a staged file an earlier download left that is now read-only or immutable. The message should name that exact file or folder, say what the launcher was trying to do to it, and say whether it sits in the launcher's own state folder or among the game's files. That way the player can fix the one entry and retry.

Today `job_error_user_text` turns a permission-style I/O error into one folder-level sentence: "The launcher may not write in the game's folder (…)", followed by advice to grant access or choose another folder. The `CoreError` already carries the operation (`op()`) and the exact path, but that sentence ignores both. So a single locked staged file under `.tarvo/staging` reads as if the whole folder were unwritable. I want a narrower sentence to be tried first, just before that fallback, and to leave the fallback for every case the narrower one does not fit.

The narrower text depends on the operation. A remove becomes "delete", a replace becomes "move", and open, write, flush, allocate and copy become "write to". Any other op, create in particular, keeps the folder sentence, because when the launcher was making a new entry it is the containing folder that refused. The path must lie strictly under the game folder. I compare against the folder string with trailing slashes trimmed, plus a "/", so that a sibling like "game-old" does not match by prefix. The entry must also still exist, which I check with `lstat`. If it is gone, naming it helps nobody. The `lstat` result also tells me whether to say "file" or "folder". If the path is at or under `core::kStateFolderName`, I say "its own folder"; otherwise I say "the game's folder". The new sentence suggests granting write access or deleting the entry yourself, then Retry. It stays an "io" error and keeps the same flags as the fallback.

Tests should pin the exact wording for three cases: a staged file refused on remove, the staging folder refused on replace, and a game data file refused on open. They should also pin that each of these keeps the folder sentence: a create, a missing path, and a sibling folder with a longer name that shares the prefix. These tests need real files on disk, because the check stats the entry.